When the operator switches to another program and back, the main window treats the viewer as newly activated. It resets the mouse mode to window zoom and re-shows the spot-zoom status, so a chosen pan or spot-zoom mode is lost. Only a real change of child window inside the program should do this.

Today Start connects QMdiArea::subWindowActivated to a lambda. Whenever the reported window is viewerPlace_, the lambda calls mVZFunction_Click(0) and viewer::ShowSpotZoomStatus. The area emits that signal with nullptr when the whole application loses focus. It emits it again with the same child when the application comes back. So the lambda sees the viewer "activated" after every focus round-trip and overrides the operator's mouse mode. Filtering on application state would be fragile. I would rather remember the last child the area really activated, in a QPointer member activeChild_ so a closed child clears itself. The handler then ignores nullptr and repeats of the same window.

I move the lambda into a member slot, ChildWindowActivated. Start uses it both for the connection and for the direct call when the viewer is already active at startup. The initial call still works because activeChild_ starts null. The header comment on mVZFunction_Click should say that the area keeps a current child while another program has the focus. A test should switch the mode to pan, then deactivate and reactivate the main window, and check that the mode stays pan. It should also check that activating the viewer from a different child still resets the mode to window zoom.